ScreenshotView's ShowScreenshot and ShowPicture each carry their own copy of the same display logic. The only real difference is whether smooth scaling is used. This is a maintenance hazard, because any fix to one copy can silently miss the other. Both paths should share one implementation and keep their current behaviour.

Right now ShowScreenshot loads the file with LoadScreenshot, stores it in source_, sets smooth_ to false, clears message_, and then either calls Clear when the image is null or calls Place. ShowPicture does the same sequence with the given QImage, except it sets smooth_ to true. The comment about an area that isn't laid out yet placing the picture once it has a size sits only on the screenshot path, even though it applies to both. I'll move that shared sequence into one private helper, showImage, which takes the image and the smooth flag. The two public methods become one-line forwards, and the comment moves into the helper.

I'm keeping the public methods as they are, so callers don't change. The helper's declaration goes in the header's private section next to Place. The edge cases should still behave as before: a failed load or an empty picture reaches Clear, and message_ is reset either way. A test should confirm that ShowScreenshot still renders unsmoothed, that ShowPicture renders smoothed, and that a null image clears the view on both paths.